The C++ sources, this dispatch test file among them, have drifted from the project's clang-format style. Include blocks are sorted inconsistently, namespace-closing and trailing comments use one space instead of two, multi-line addProperty calls wrap differently in different files, and short one-line functions and single-statement ifs are laid out by hand. Running the formatter today rewrites a lot of code, so real edits get buried in whitespace noise and style checks fail. I want the affected sources to match the formatter's output, so that running it changes nothing and behaviour stays exactly the same.

This test file builds a small Counter dispatch object, registers it, and checks case-insensitive member lookup, clear DispatchError failures, and class resolution through a temporary registry file. Its logic is fine. The layout just does not match what the formatter produces. `<gtest/gtest.h>` sits after the Qt includes, while the formatter sorts it first in that block. The `Total` property's getter and setter are wrapped with the setter aligned under the first argument. The trailing comments on the `EXPECT_THROW` lines are aligned by hand with too little spacing. `struct Case` is a one-liner. The closing namespace comment uses a single space. The long string that `write()` builds for the registry file also breaks where a person chose to, not where the formatter does.

The fix is to run the formatter with the project's existing configuration and accept its output, not to hand-edit toward a guessed style. Hand edits would drift again, and the goal is for a later formatter run to change nothing. So I also apply it to the other sources the formatter touches: the Validator and WorkCenter dispatch objects and the class registry implementation. There, one-line functions such as `classKey`, `newSession` and `CreateOleObject` get expanded. Short single-statement `if`/`throw` pairs get joined onto one line when they fit the column limit. The `addProperty` getter/setter calls get the same break-after-paren layout. The `<dlfcn.h>` include moves ahead of the Qt includes. I won't touch the formatter configuration itself. If some outputs look odd, like the joined `if (...) throw` lines, that is what the current configuration asks for, and changing it is a separate decision.

The main edge case is string literals, because the formatter re-breaks operands and can move a line break between adjacent literals and `+` operands. In the `write()` argument, the adjacent-literal concatenation and the `library.toUtf8()` pieces must still yield the same bytes: the same section headers, `Library=` and `Factory=` values, and newlines. The breaks only move between tokens, so the content is unchanged, but I will check it by eye. I will also check that reordering includes does not expose a hidden dependency on include order. `<dlfcn.h>` and gtest are self-contained, so this is probably fine, but a rebuild will confirm it.

No new test is needed because behaviour must not change. The existing suite is the check: Dispatch case-insensitivity and failure messages, `RegistryFile.InProcessClassesComeFirst`, and `ClassesResolveThroughTheRegistryFile` with its `Invalid class string`, `Missing` and `does-not-exist.so` expectations should all pass unchanged. After that, a second formatter run over the tree should produce no edits.